Two places in the SIMD code each keep their own table that maps an element type (double, float, int16_t, int32_t) to the widest vector type AVX can compute on for it. The min/max scan has one and the block code has another. The tables must agree, and nothing makes them agree. I want one shared definition of that mapping, used by both places, with the same vector choices as today.

Right now `minMax` picks its vector through a private `ScanLanes<T>` trait. That trait gives F64x4 and F32x8 for the floats and I16x8 and I32x4 for the integers, along with a hand-written `alignment` of 32 or 16 bytes. The block code has a separate `BlockOf<T>` with the same four vector types. The simd header already has `NarrowOf` and `WideOf`. The rule behind both private tables is one fact about AVX: floats and doubles get 256-bit lanes, and the integers only get 128-bit lanes. So I'll add a `Widest<T>` next to those traits. By default it takes `NarrowOf`, and float and double take `WideOf`. Both callers then use it in place of their private tables. Writing it down once in the header gives that AVX rule a single home.

The `alignment` field was always just the vector's size, so the prologue that computes the first aligned index can use `sizeof(V)` directly. I'll add a `static_assert` that the size is 32 or 16. That catches the case where a later change to `Widest` quietly breaks the alignment assumption. A test should check that `minMax` still gives the right results for all four types. It should cover counts of zero and one, counts smaller than one vector, and start pointers at every misalignment within a vector.